The seix tool misbehaves on some unusual inputs. If a clip, picture or timeline name given to make, info, frame or convert is a named pipe, or a timeline refers to one, the command blocks forever instead of failing. Under a file-size limit, convert is killed outright and can leave a partial output behind. A picture name that is not UTF-8, or a picture far too wide or too tall, gets a misleading error, such as a missing file or lack of memory. Each case should end promptly with exit status 1, a message that names the file and says what is wrong, and no output left behind.

Today, make, info, frame and convert open whatever path they are given, either on the command line or inside a timeline. When that path is a FIFO, open() waits for a writer that never comes, so the tool just sits there. The check I want is that a non-regular file is refused by name, with "<name>: it is not a regular file", before anything opens it. It has to run wherever a path is resolved. That means the top-level timeline for info and convert, each input to make, and each segment path inside a loaded timeline, because clip-pipe.seix only points at pipe.mp4. Testing the file type before opening seems better than opening non-blocking and then checking. It turns a hang into an error for every kind of media reader, not only the ones I happen to touch. Where exactly that check sits in the loader and the readers still needs a look.

The file-size case is a signal problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process before the output code can clean up. If both the command-line tool and the GUI ignore SIGXFSZ at the top of main, the write fails with EFBIG instead. The output path presumably already reports that as "File too large" and removes its partial file, the same way it handles a full disk. I prefer this to a handler that tries to clean up from inside signal context. Ignoring the signal sends the failure down the normal error path, which is easier to trust. Whether every writer really removes its partial file on EFBIG still needs checking.

The naming case comes from how timelines are stored. They are written as XML and hold only UTF-8. A Latin-1 name like caf\351.png is mangled when it goes through QString::fromUtf8, so the later failure looks like a lost file. In Make I will run each input name through KalvoBased::XmlWritableValue first and fail with a message saying the name is not UTF-8 text. Checking against the XML writer's own rule, rather than writing a separate UTF-8 validator, keeps the two from drifting apart. For very wide or very tall pictures, the failure probably shows up later as an allocation error while scaling to the display aspect. The picture's size should be checked against what can be shown, and the message should give the absolute path and the pixel size, ending "too wide for its height to be shown" or "too high for its width to be shown".

There is a related gap in convert's stop handling. After SIGINT or SIGTERM, converter->Stop(1) only helps if the tasks notice it. A task stuck in a system call never does. So I will start a detached thread that waits 20 seconds, then prints that a task did not stop and calls _exit(128 + signo). The signal is then honoured even if a task is wedged.

The tests need to pin each of these down. For pipes, every case runs under timeout 60, so a regression shows as status 124 rather than a stuck suite. Each case must exit with 1 and name the right pipe: pipe.seix when the timeline itself is the pipe, and pipe.mp4 when it is only referenced from inside one. The cases cover make with a clip and with a picture, info, frame and convert. Afterwards the directory listing must be exactly the five files that were created, so no x.seix, f.png or out.mpg is left.

For the size limit, the test runs convert in a subshell with ulimit -f 64 and checks three things: EXIT=1, "File too large", and a directory holding only clip.mp4 and t.seix. For names and pictures, it checks the three messages, including --pal on the wide picture, and that x.seix never appears.